Probes of the GPU model can only read VRAM by first waiting for the drawing thread to settle a rectangle, then reading all of live VRAM. That stalls the caller. It also returns whatever the pixels are when they are finally read, not what they were when they were asked for. A feedback upload in a frame record can therefore pick up pixels that later commands drew over before the record was sealed. I want a way to ask for a rectangle as the commands so far leave it, without waiting for pending drawing, and to read those pixels later.

Today `ProbeVram` carries a pointer to the unsettled VRAM and `orvanta_gpu_settle`. The `settled()` call waits until no pending job can write the rectangle and then hands back all of VRAM. Settling fixes the wrong moment: it captures the rectangle as it stands once all drawing up to now is done. If the record is sealed after further commands, the pixels read then include those commands. The sprite-drawn-over case in the record tap tests is exactly that.

I could settle and copy at once at each request, but that makes every probe block on the drawing thread. Instead, the drawing queue takes the copy in its own order: after the jobs already queued and before anything queued later. A rectangle nothing pending writes can be copied straight away. The C entry points return a number, and asking for the pixels of that number waits only until that copy exists. Copies stay until a release, and numbering starts again at 0 after one. `ProbeVram` becomes three function pointers. `GpuDevice::followKit` wires them up, and `takeKit` has the bound device's tap take its captures before another device takes the kit, since the kit keeps one device's captures at a time.

The test keeps drawing busy and then checks five things. A capture of a rectangle nothing pending writes reads zeros. A capture of a drawn rectangle keeps red after a later green rectangle. A capture starting at x 1020, 8 wide, wraps past the edge and keeps red after a later upload there. Live VRAM shows green in both drawn places. After a release, number 1 is null and a fresh capture is numbered 0 and shows green. The store of copies grows only by waiting for all drawing. So I make the first capture the largest, 64 pixels, and the smaller ones fit without changing the ordering the test depends on.